The editor's map page can only get its pictures from the editor's application. When an editor is built with no application, as the level fuzz targets build it, the page opens with no cell image, no brick images and no brick map. Those runs never exercise the picture-dependent paths. A page in that situation should be able to take its pictures from a field host it is given, the same way play fields get theirs, and give every one back to that host's resource manager. Passing no host should bring back the editor's application.

Today editor_map_page::resources() goes straight to m_editor.App() and returns its GetResources(), or null when there is no application. take_image and the cell-map loading all go through that. With a bare Editor(nullptr) the page has nothing to read pictures from. MapInit still succeeds, but cell_image stays null, brick_images stays empty, and the brick map never marks cells disabled. A fuzz target that builds an editor without an application therefore gets a reduced page. Play fields already take their pictures through a field_host, and app_field_host wraps an application.

I'll give the page the same indirection. The page owns an app_field_host over editor.App() as the default, plus a field_host pointer to whatever is currently in use. resources() asks that host, and a load_display_image forwards to it as well. I'd rather not add a separate res_manager setter: field_host is the interface the fields already use, and a fuzz host can simply override resources() to lend a manager. set_picture_host(nullptr) restores the owned app host. Swapping hosts while images are held would hand them back to the wrong manager. So set_picture_host calls MapFree first, which closes the page and returns everything taken to the host it came from.

In the test I'll write a small LendingHost subclass of app_field_host with a null application. It returns the fixture application's resource manager and counts how often it is asked. The test sets up a level with a brick map that marks cell (1,1). It checks five things in order. First, the bare editor opens with no pictures, no disabled cell, and a taken_image_count of 0. Second, setting the host closes the page (IsOpen false). Third, reopening asks the host, gets a cell image, a hit mask, kKinds brick images and the disabled cell, and raises the loaded count. Fourth, MapFree brings the loaded count back exactly. Resetting to null then reopens with no pictures again.

The header comment should say the page now takes pictures through a field host, and it needs forward declarations for app_field_host, field_host and Kest::DDImage. I'll also need to look at whether anything else reads App() directly for pictures rather than going through resources().